On DOS, producing the batch file is slow because every write to the file costs a lot, far more than reading. Today each frame's copy of the template goes out on its own, so a long frame range means one expensive write per frame. Output should instead go out in large writes, covering the copies of several frames at once when they fit, while the batch file's contents stay byte for byte the same as now.

At present the template is prepared once into a TemplateCopy of up to TEMPLATE_COPY_SIZE bytes and TEMPLATE_COPY_FRAMES frame places, and each frame then goes out through write_copy_for_frame, which is one write per frame. A write is the cost that dominates on DOS. The comment I am adding says DOSBox charges about as much as moving 30 KiB per write, so the fix is to fill the copy's room with as many repetitions as fit and write them in one go. I could have enlarged the text writer's buffer instead, but memory is one 64 KiB segment. So I shrink TEXT_BUFFER_SIZE to 4 KiB, tie LINE_SEARCH_READ to it with 256 bytes kept for a carried line piece, and give the memory to TEMPLATE_COPY_SIZE, which grows to 22 KiB. That means writing straight from the copy, with a repeat step bounded by both the byte room and the frame places, and a write that stamps a run of frames, each with its own number.

The end-to-end case must pin down the byte-room limit. A template of TEMPLATE_COPY_SIZE / 3 bytes plus "#\n" fits only twice in the copy, so frames 6 through 10 with -p1 take writes of two, two and then one. That last partial write is the edge case. The expected batch file is built frame by frame, exactly as if each frame had been written alone. The unit tests cover the frame-place limit, a template with no frame number, and a single copy.